The settings menu has no way to reach the per-product tax rate list. Operators who need to check or edit the tax rate per product cannot get to it from the menu that already gathers local, connection, numbering, change, management, payment, producer, remitter and sales-notice settings. Add an entry for it to the menu. Keep the menu tests and the documentation screenshots covering every entry, the new one included.

The menu builds one button per caption, so adding "商品別税率(&R)" as the eleventh caption gives a button at index 10. In cmdClicked, index 10 should open the tax rate list dialog through the same run<> helper the other entries use. In the test, menuOpensEveryDialog loops over indices 1 to 9, clicks each button and collects the title of each modal that opens. That loop has to reach 10. The expected caption list also needs the dialog's window title, "商品別税率", at the end. Index 0 stays the close button, and the test still checks that it reads "閉じる(&X)" and closes the menu.

The test pins down three things: the new button exists at index 10, clicking it opens a modal, and that modal's title is exactly "商品別税率". The title differs from the button caption because it has no accelerator. Title order matters because captions are compared as an ordered list. The screenshots test should also build the dialog on its own and save "fdlPrdTaxList.png" next to the other settings captures. I'll add the header to the test includes. One thing still needs a look: whether the dialog builds cleanly without a populated data source. closeNextModal and save both depend on that.